The summary row's fields are named `dates`, `dt2` and `times`. These names do not say what the fields hold. Each one actually holds a group's first swipe, its last swipe and its swipe count, and in the total row the first two hold the searched range. Anyone reading the export, print, model or repository code has to guess. Rename the fields so their meaning is clear, with no change in behaviour.

`SummaryRow` carries `dates`, `dt2` and `times`. The repository's `summary()` fills them from the grouped query (columns 2, 3 and 4) and sums `times` into the total. For the total row it sets `dates` and `dt2` to the filter's start and end. In the export file, `HasTotalRow` checks that the last row is a total with both datetimes valid. `WriteSummary` writes every non-total row and then a "总计" row from those same fields. The HTML renderer, the table model, the print header and the tests read them too. I'll rename them to `firstSwipe`, `lastSwipe` and `swipeCount`. On the struct I'll add a comment saying that in the total row the first two hold the range's start and end, so the double meaning is written down in one place. Splitting the total row's range into separate fields would change more than this needs.

This is purely a rename, so every reader and writer must change together. That covers the exporter, the HTML `RenderRow`, `SummaryModel::data`, `TotalPage::btnPrintTClick`, the repository, and the test helpers and assertions. The model's `ColumnDates` and `ColumnDt2` names can stay for now. The existing tests should still pass unchanged in what they assert: per-group first and last times, counts, and the total row's range and sum. A missed use will show up as a compile error.